Brask's cloak looks too narrow at the shoulders. From the chest down it nearly hugs the body, so the arms poke through it instead of being covered. The mantle should fall visibly over the shoulders and arms, down to the knees, so the cloaked hero reads as wearing a cloak.

In bone_mesh, when look.cloak is set, the torso bone gets a tube of five rings for the mantle. Each ring has a position along the bone, a width as a multiple of the shoulder width sw, and a depth as a multiple of g. At the shoulder ring just below the collar the width is only sw * 1.08, rising slowly to 1.2 at the hem. The arms sit at about shoulder width and swing outward, so they cut through the cloth. The fix is to keep the tube and reshape its profile. I widen the shoulder ring clearly past the arms, to about sw * 1.35, then let it narrow slightly to 1.25 toward the knees so it drapes instead of flaring. I also deepen the upper rings a little so the front and back clear the chest. The positions along the bone, the 14 segments and k_mantle all stay as they are.

I considered skinning the cloak to the arms, but the existing comment says the mantle belongs to the torso and sways with the body, so it stays on that bone. The collar ring grows only slightly so the neck does not open up. The cloak test compares the hero model's part sizes with those of the cloak or plain brask model. That probably still holds because only the vertex positions change, not their count, but it is worth checking. The camp screenshot goldens will need regenerating, because the cloaked silhouette changes.